Two test files each define their own Canvas, a pixel block whose stride is padded like a device bitmap. The copies have drifted apart. One gets copying right and one has pixel accessors, so a test that copies a Canvas must re-point its surface by hand. I want one shared definition that does both.

Right now this file's Canvas owns a byte vector sized PaddedStride(w) times h. It also has a copy constructor that points surface.pixels at the new copy's own bytes. The other test file's Canvas has At and Get accessors but no copy constructor. So after `Canvas actual = expected;` its surface still points at the source's bytes, and CoverWithLayers.MatchesTwoKeyedCopies has to repair that by hand. Keeping two near-copies in anonymous namespaces is how that gap came about.

I'll move Canvas into a shared test_canvas.h, in a gfxtest namespace. It will combine the padded-stride buffer, the self-repointing copy, and the accessors. Both files then pull it in with a using-declaration, which keeps the existing Canvas code as it is. After that the manual re-point in the keyed-copy test can go. The shared header probably needs copy assignment handled the same way too. A test should pin down that a copied Canvas's surface.pixels equals its own bytes.data() and not the source's, and that writing through the copy leaves the original unchanged.